When a scan or repair adds many rows, the finding lists are slow under Wine, because each row change repaints the visible list. Today the batch code hides and reshows the lists to avoid this. That can cost the list the user clicked into its keyboard focus. Lists need a way to hold their painting across a batch. Holds should nest, the rows should still be readable during the hold, and the list should paint once when the outermost hold ends.

Today FormRepair::showRows hides each affected list with setVisible(false), appends or rewrites rows, then shows the lists again. Hiding a focused list box probably loses the user's focus. Win32ListBox::setRowText also turns WM_SETREDRAW off and on around its own delete and insert. If that ran inside an outer hold, it would turn redraw back on too early. So I want ListBox itself to offer beginUpdate and endUpdate, kept with a counter so that pairs nest. Only the outermost end turns redraw back on and invalidates. An end with no matching begin throws std::logic_error. A small ListUpdate guard taking one list or several makes the pair safe when an exception is thrown, so showRows and setRowText can both use it.

The headless list only counts, plus an updating() query. The Win32 code sends WM_SETREDRAW only when the handle exists. A test should check four things. First, an inner end leaves no update region. Second, count and rowText already show the new rows. Third, the outer end leaves a dirty region that the pump clears. Fourth, selection, focus and visibility survive, and an extra endUpdate throws.